The benchmarks no longer cover the parts of the build and read paths we now care about. The report benchmarks may time only the building of the output line, not the rendering of tracks, since rendering probably now happens when the line is printed. Also, there is no measurement of the reading half of a pipelined build by itself, and none of per-track row preparation without a library. I want benchmarks that time these stages in isolation, across the existing sizes, so regressions in parsing, row encoding and report output each show up on their own.

Today the file benchmarks parsing a request, building, decoding, rendering a report and reading an image. BM_RenderReport and BM_Read call render_report and read and hand the result straight to DoNotOptimize. If the report is an OutputLine whose tracks are rendered only as the line is printed, as I understand the new output path, then those loops time almost nothing of the real work. The fix is to drive the printing. I add a small helper, printed_bytes, that calls line->print with a callback that adds each block's size to a counter and returns success. I pass its result to DoNotOptimize so the compiler cannot drop the printing. I count bytes instead of collecting them into a string, because appending would add allocation that is not part of rendering. If the line is an error or printing fails, the helper returns 0.

The pipelined build reads the text once and hands tracks off in batches through a TrackBatchSink. Timing the whole build mixes reading with whatever consumes the batches. So BM_ReadBuildInOnePass uses a sink that only drops each batch. It swaps the batch with an empty vector, so memory is actually released and does not pile up across batches. What is left is the cost of the one pass. The reader expects kRequestPadding bytes of zeros after the text. I append them to the owned string and pass a string_view over only the real size, and bytes processed is computed from that unpadded size. If read_build_in_one_pass returns no request, the benchmark skips with an error rather than report a meaningless fast time.

For the encoding side, the row encoder is changing. It encodes the 21 slot strings directly into the row, instead of into a separate slot buffer copied in afterwards. I want a number for Library::prepare_track alone. BM_PrepareTracks builds the request and converts each track with track_input once, outside the loop. Since prepare_track consumes its input, each iteration needs a fresh copy. I make that copy, plus the reserve on the output vector and the clearing afterwards, with timing paused, so only the prepare_track calls are measured. PauseTiming and ResumeTiming have their own overhead. At the smallest sizes that is probably visible noise, but at the sizes that matter the per-track work dominates.

I considered reusing BM_Build and subtracting. That is indirect and hides which stage moved, so separate benchmarks are clearer. Going through the existing Sizes apply and the items-processed convention keeps the new rows comparable with the old ones.

The only other change here is including request_one_pass.h for the one-pass reader and the sink type. The library_request and library_request_text helpers already exist and are reused. Whether track_input and prepare_track are reachable from this file through the existing includes still needs a look when building.

To confirm the setup is right, every new benchmark should run at all sizes without hitting SkipWithError. printed_bytes should come back non-zero for a built library, or the render benchmarks would be measuring an early failure. BM_RenderReport and BM_Read should also now scale with the track count in a way they did not when the line was never printed.